The command-line tool hands its terminal interface to the rest of the program by swapping a process-wide user interface in and out. Scans, drivers and wipes now take their context from an engine built around a user interface. The CLI needs to work that way too, and Ctrl+C must still stop every command, including wipe with --yes. When the destination or temp folder lies on the device being recovered, the refusal should tell the user that --force overrides it.

Today `InterruptibleUi` takes its stop callback in its constructor. It installs itself with `SetUserInterface`, keeps the old one in `previous_`, and puts it back in its destructor. Each command first builds its `RawScan`, `TFrmFATScan`, `TRecoveryRun` or `TWipe`, then builds the terminal around a lambda that stops it. That order no longer works. Those objects now need `engine.Context()`, and the `Engine` needs the terminal, so the terminal has to come first. The stop action can only be attached once the object exists. I'll give the constructor no arguments and add a setter for the stop callback. The global swap and `previous_` go away.

Wipe with --yes used to switch the global interface to a plain `TerminalUi` subclass, and I suspect Ctrl+C stopped nothing while that was in place. Making `ScriptedAnswers` an `InterruptibleUi` that answers only when asked fixes this, and the format prompt goes through the terminal directly. I still need to check that `ProcessMessages` copes with a Ctrl+C that arrives before the callback is set.

Folder preparation is moving to a shared app-level check that any front end can use. It raises `DestinationClashError`, which doesn't mention a CLI flag. So I'll add a small wrapper that rethrows it as a user error with "(or pass --force if you are sure)" appended. I'll alias that error as `CliError` over `UserError`, so the existing handler probably prints it unchanged.

Tests should check three things: the clash message includes the --force hint, --force skips the refusal, and Ctrl+C stops a scan and a `wipe --yes`.